Converting large HTML pages is slower than it needs to be. For every node, the walker asks whether the node is a marker comment, and it builds the comment's text even when no start, end, or except markers are configured, so no comment could ever match. Separately, each element's end handling re-reads things its start handling already read. Conversion should skip that wasted work and produce exactly the same output.

Right now WalkNode calls ClassifyComment on every node it enters. ClassifyComment queries for IHTMLCommentElement and then goes on to get the comment's text to compare against m_strEndComment, m_strStartComment, m_strStartExceptComment and m_strEndExceptComment. If all four of those strings are empty, nothing can match, and the function will return Marker::kNone whatever the text is. So I'll put a check of those four members at the top and return kNone early, before the QueryInterface or any text fetch. That gives the same result at lower cost. I'm keeping this inside ClassifyComment and not at the call site, so that every caller gets the saving.

The other waste is between StartElement and EndElement. When EndElement runs, it probably reads properties of the element again that StartElement already read. I'll add an ElementFacts value to each Level in the explicit stack. StartElement fills it in, and EndElement reads it. The value lives on the level, not on the converter, because nested elements are open at the same time and each needs its own facts. This changes the signatures of StartElement and EndElement, so their declarations and definitions elsewhere need updating, and any other callers need a look. Tests should check that output is unchanged with no markers set, and also with each marker set alone. They should also check that deeply nested elements close using their own facts, with hidden depth still balanced.